Placing result rows in the tree slows down badly when many rows share a path. The folder-name index can only find the first entry not less than a key. To add a row after its earlier twins, or to find a folder's own entry among same-named rows, callers walk forward one entry at a time past every equal name. With thousands of duplicates, each new row costs time linear in its twins. I want the index itself to find the position just past all equal entries in logarithmic time, so that callers stop stepping through duplicates.

Today the index answers one question. Before() orders by folder and then by the name's bytes, and BlockFor and LowerBound use it to find the first item not in front of the key: first the block, by binary search with a check of the cached _lastBlock guess, then the item, with partition_point. TreePlacement::Child and Place then loop with Next while the folder and name still match. They do this to skip past twins before inserting, and to look for an entry with kFolderBit. The test carries the same loop. That walk is the cost.

I'll make the comparison take an `upper` flag. The item counts as in front of the bound when it is strictly less, or, for upper, also when equal, which is a compare() result <= 0 instead of < 0. BlockFor and a single Bound routine share the flag, so the block search, the guess check and partition_point all stay the same code. LowerBound and UpperBound become thin inline wrappers. The guess check still verifies both neighbouring blocks against whichever predicate applies, so caching one _lastBlock across both kinds of lookup stays correct. An upper bound at the end of a folder's entries may land on the first item of a later folder, or at the end. The header comment should say so.

With rows inserted at the upper bound and Child inserting the folder entry at the lower bound, a folder's entry always sits first among its same-path entries. Child and Place can then look only at the lower-bound item instead of looping. Place's own-folder and prefix checks read that same item. The test should insert each item at the upper bound. It should check both lookups against std::lower_bound and std::upper_bound over the stable-sorted list, across enough items to split blocks at their ends and middles.